When scripts send an AI player the set-state-with-target, apply-hit or skin-mesh-animation-started commands, the handler's own answer is dropped. The caller instead gets whatever the generic object handling answers. Callers should get the handler's real result, so that success or failure is reported correctly.

Today AIPlayerFPS::ExecuteCommand runs SetStateWithTargetCommand, ApplyHitCommand or AnimationStartedCommand and then breaks out of the switch. Control then falls through to Object::ExecuteCommand, which decides the return value. Callers such as the script layer treat a zero from a data command as failure. So these commands probably report a result that has nothing to do with what the handler did. The base class also gets a second look at an id the subclass has already handled.

I will return each handler's result directly from its case. This keeps the base class from seeing these ids at all, which I think is right because the subclass owns them. I still need to check that Object::ExecuteCommand did no needed work for these ids, and that each handler returns an int that means what callers expect. kCommandChildMoved keeps its current break and fall-through. A test should send each of the three commands and assert that the value returned is the handler's own answer, both nonzero and zero.